When a started child process's handle is dropped while the child is still running, nothing ever collects its exit status. It lingers as a zombie for the life of the parent. Released children should be reaped eventually, so that long-running hosts do not pile up dead process entries.

Today a Process handle from StartProcessImpl reaps its child when the caller waits on it. If the unique_ptr is reset while the child still runs, nobody waits, and the pid stays as a zombie. Blocking in the destructor is a bad answer because the caller released the handle precisely so it would not wait. A SIGCHLD handler that reaps everything is also a poor fit, since it would steal statuses from handles that are still live. I would rather have the destructor record the still-running pid in a pending list. A later process start then does a non-blocking waitpid on each pending pid and drops those that have exited. Reaping only recorded pids keeps other children untouched.

The test launches /bin/sleep 0.1, resets the handle, sleeps 400 ms, and runs a shell start through RunShell. It then expects kill(pid, 0) to fail with ESRCH, which shows no zombie remains. Children that are still running at sweep time must stay on the list for the next sweep.